When a barcode or QR code is mirrored, the dotted outline shown while dragging a handle or turning it does not match where the code actually ends up. The outline should show the real result. The unused QR control-size helper should also go.

Dragging handles and turning a flipped code give outlines drawn as if it were unmirrored. The actual drag and rotate logic already accounts for the mirror. I plan to override DrawMoveHandleFeedback and DrawRotateFeedback in the code parts class so both run the same math on a copy of the points. With exactly one mirror bit set, the handle index becomes 6 minus the index, wrapped into 0 to 7. The drag offset is negated along each mirrored axis before it is fed to HandleDragFactors, and the turned copy is then shifted back by that offset. The rotate outline uses MirroredAngleAfterTurn.

While in this header I want to drop GetQrControlSize, along with its comment clause and definition. It is probably dead, but I need to search for callers first. The test should loop over all four mirror states and all eight handles. It should compare the feedback box with a clone's DragHandle result, and check that the rotate outline's box matches a clone after Rotate(30).